When a sorting store loads and settles moves or put-backs cut short, it can leave things behind that a person should look at. These include pieces of an item that stayed at its source and unfinished copies that could not be removed. Nothing reports them to the caller today. The store should list these paths after loading so the app can show them.

Today `SortingStore::settle` walks the planned moves and the journalled put-backs. For each plan it calls `settledRecord(planned)`, then records the move or abandons it. For each put-back that is back it applies `undoing`. Whatever `finishCutRemoval` reports as left behind goes only into the record. The copy that `removeCopyLeftByAKill` could not remove is dropped. The journal's `Settled` entries now carry `kept`, and `settledRecord` is about to take a `kept` vector it appends to. So I pass a store member, `keptBySettling_`, into `settledRecord`. I also append each put-back's `kept` to it, whether or not that put-back `isBack`. That matches `CleanupHistory::settlePutBacks`, which gathers them the same way.

Plans skipped because `PlanLock::isHeld` add nothing, which is right, since another process still owns them. The header needs the member and a `keptBySettling()` getter. Tests should check two things. A store loaded after a cut-short cross-disk move lists the leftover source paths. A plan whose unfinished copy could not be removed lists that copy. A clean load lists nothing.